The image-detection library keeps its own copy of the 65536 × log10 table and its own get_entropy100, which duplicates the algorithm's wet-measure utilities. Two copies can drift apart. Callers should keep the IDLOG_2e16 name but get one shared table and one entropy function.

At present this header declares IDLOG_2e16 as an array of 129 int32_t. It also declares get_entropy100, with a comment on how mode, width and height pick N and the number of bins. The implementation file defines the whole table and computes the entropy itself, using a local kLog2Scale of 19728. img_util_wet.h already provides LOG_2e16 and get_entropy100, so the library holds a second copy of both.

I will keep the ID-prefixed name, because users refer to it. It becomes a reference to a const int32_t[129] bound to LOG_2e16, so its type and size stay fixed and nothing is copied. One point to note is that a reference bound to a static-storage array is constant-initialised, so static-time users see it already bound whatever the file order. I will drop the get_entropy100 declaration and its body and leave a comment pointing to img_util_wet.h. The .cpp and the measures test then need that include. Tests should still pin the entropy values and the rejection of N outside 1..128.